When a sync downloads and merges fine but the upload is then refused, the local deletions are already forgotten, because the merge empties the local tombstones before the sync file has been replaced. The next sync then cannot carry those deletions to the other side. Local tombstones should survive until the full copy has actually reached the sync file, just as the "NeedsSync" flags do.

Today MergeEngine::merge() runs the pull loop over the remote catalog, applies the remote deletions, and then empties the local tombstones. It does this on the assumption that a full copy will replace the sync file right afterwards. That assumption fails when the upload is refused after a good download. The flags stay on the changed records, but the tombstones are gone, so a deletion made here never reaches the other side. A merge stopped by its pause already leaves the tombstones alone; the normal path should too.

I'll take the emptying out of merge() entirely rather than restore the tombstones on failure. They should be cleared at the same point the flags are cleared, once the sync file holds the full copy. That code is outside this header and still needs a look so that it clears both together. The header comments must then stop promising the emptying. A test should refuse the upload after a merge with a local deletion, then check that the tombstone and the flags remain and that a later successful sync clears them.